The whole-file header does two jobs. It reads and writes files safely, and it also models text as encoded lines and decodes UTF-16LE. In practice the only one writing encoded lines is the task file. The text-encoding parts should leave it, so the header covers file I/O alone and encoding lives with the other codecs. The task file must still come out byte for byte the same.

Today the header declares a TextFile struct with an encoding (UTF-8, UTF-8 with BOM, UTF-16LE), a CRLF flag and a vector of lines. Alongside it sit WriteTextFileAtomically, which builds the BOM and line ends and calls WriteFileBytes, and DecodeUtf16Le. The only caller of the line writer is probably WriteTaskFile, which asks for UTF-16LE with LF endings. A general struct with three encodings is more machinery than that one use needs. DecodeUtf16Le is a pure codec that belongs next to EncodeUtf16Le in codepage, not with the file code.

I plan to delete TextFile and WriteTextFileAtomically. WriteTaskFile will build its own bytes: the FF FE mark, then EncodeUtf16Le of each line with "\n" appended, passed to WriteFileBytes. DecodeUtf16Le moves unchanged into codepage, both its declaration and its body. The header then no longer needs <vector>, and the header comment drops the part about lines in an encoding. I still need to check every place that includes textfile.h for DecodeUtf16Le and make sure it now includes codepage.h. A test should pin the task file's exact bytes: the BOM, UTF-16LE units, a LF after each line including the last, and no CRLF. A surrogate pair and a lone surrogate should give the same output as before.